A stream subscriber that is lagging is cut off too early when the sentence period is very short. Skipped sentences count toward its byte cap, so a slow but live reader at a 1 ms period hits the cap within a second. Only a reader that has actually gone silent should be dropped.

Right now offer() skips a sentence for a subscriber once bytesToWrite() plus queued passes coalesce_backlog. It also adds the message size to skipped_unread. over_backlog() adds skipped_unread to the real queue and compares the sum against stream_backlog, and bytesWritten resets the count to zero. The problem is that skipped sentences are never queued and cost nothing, yet they fill the cap in bytes. At a 1 ms period on a busy machine, a tab can skip a megabyte in a second before the kernel takes another byte. I think the limit should be time instead. I'll record stalled_since at the first skip with no byte taken, clear it on bytesWritten, and have over_backlog also cut off once now minus stalled_since exceeds a new stalled_for, defaulting to 5 s.

over_backlog keeps its byte check on the queue alone. The header needs std::optional and its comments updated. The existing test should set stalled_for to 2s so it still sees a reader that never reads get cut off, while a slow reader stays connected and is told how many sentences it skipped.